Ramp steps whose step time is too short to reach the settling window (for example 0.5 s against 0.95 ± 0.1 s) are refused when added. Steps loaded from a file skip that check and can still be run. Start should refuse them too, naming the offending state and the needed time.

Today `addRamp` refuses a range step whose step time cannot reach the settling window. With `setSettingTime(-1, 0.95)` and a 0.5 s step, the state count stays at 1 and `getUserMessage()` mentions "1.050s". That guard only runs at Add. A state can still get a short `stepTime` another way: a loaded file, or a direct write through `state(i)`. `checkStart` probably does not repeat the check, so such a run would start with steps that can never settle. I plan to run the same reachability rule inside `checkStart`. I would rather share one helper between Add and Start than copy the threshold. That keeps the 1.050 s figure and the message wording the same in both places.

The Start message has to say which state failed. The existing convention seems to be a "状态N：" prefix with N counted from 1. The test should add a valid 1.05 s step, then force `state(1).stepTime` to 0.5. It should assert that `checkStart()` returns false and that the message starts with "状态2：" and contains "1.050s".